The steel and PC pile catalogues are each read in more than one way. The candidate lists, the lookup of a steel pile by its number, and the table reader each take fields out of a catalogue line on their own. The steel table values (the corrosion table, the depth value, the table minimum modulus and the maximum allowance) are taken straight from the raw line. They do not go through the same reading and checking as the id and section values. I want every pile line of an installed catalogue read in one place, with its values checked. A bad line should stop the program with the same file and line or pile message, whichever caller reads the file.

Today `steel_catalogue`, `pc_catalogue` and `lookup_catalogue_pile` all go through `for_each_catalogue_pile_line`, which hands each pile line to a callback as a `CsvLine`. The first two call `catalogue_pile` on it. Its header promises to stop on a section value that reads as infinite or not a number, naming the file and the pile. `take_steel_table` does not go through that check. It pulls the corrosion table points, the depth and the two table limits with `line.real(unquoted_field_index(...))`. The lookup compares `line.integer(...)` against the wanted id. Whatever those raw reads accept goes straight into the candidate. The catalogue reader elsewhere in the project does its own splitting and number reading with another set of messages. So the same file can be judged differently depending on who opens it.

The fix is to have the catalogue file reading produce finished records. `read_installed_piles(name, file_kind, layout)` returns every pile of the file in order as a `CataloguePile`. Each one holds the `PileRecord` plus the steel table values. Any problem is reported through one teller that stops with the file and the line or pile. I could keep the callback and just add checks inside `take_steel_table`. That would leave a third copy of the "what counts as readable" rule, which is what I am trying to remove. Once the values arrive already read, `take_steel_table` shrinks to plain copies from the pile. The `CsvLine` and field index helpers drop out of this file. Both catalogue loops become ordinary range-for loops over the returned vector. Binding `const PileRecord& p = pile.pile` is fine, because the temporary vector lives for the whole loop.

`lookup_catalogue_pile` gets simpler too. Before, it needed a `found` flag because the callback could not break out, so it kept walking the rest of the file. Now it can `continue` past other ids and `return true` right after the first match. It still tries the catalogue files in number order and returns false if none holds the id. One behaviour does shift. The lookup now receives fully parsed piles, so a bad section or table value anywhere in a catalogue file stops it, even on a line after the one it wants. Before, it read only the id of each line, and the table values of the line it wanted. I think that is right, since `steel_catalogue` reads those same files anyway, but it is worth noting.

Alongside this, the header has to drop `catalogue_pile`, `for_each_catalogue_pile_line` and the `<functional>` include, and declare the new function. The table reader in the other file switches to the same function. Anything else that called the removed pair still needs a look.

Tests should pin down a few things. The candidates built from a steel catalogue must carry the same corrosion table, depth, minimum modulus and maximum allowance as the file. The PC candidates must keep `allowable_moment` from the pile's moment. A lookup must find an id that sits only in a later steel catalogue file, and must return false for an unknown id. A "nan" or "inf" in a steel table column, not only in a section column, must stop the program with the file and pile named.